When charts are rendered as a grid into a picture, chart titles and legends often come out wrong. Titles are wrapped against the wrong width, so they get cut short or break oddly, and legends are not fitted to the room each chart actually gets. On screen the charts settle down after a moment, but an exported picture captures the unsettled state. Rendered pictures should show fully wrapped titles and fitted legends, the same as the on-screen view.

In RenderGrid each chart gets its geometry and is then painted straight away. Fitting the titles (WrapTitles) and the legend (LayOutLegend) probably happens only when the chart reacts to a resize. That reaction and the chart's own layout pass both depend on posted events and an event loop, and a picture does not wait for one. So the titles are measured against a layout that does not exist yet. WrapTitles also takes its width from the chart size minus the margins and 16. That is wider than the room the title really gets, so wrapped lines can still be cut.

My fix is to lay out each chart by hand after the geometry is set. For each QChart in the scene I flush its posted events with QCoreApplication::sendPostedEvents, activate its layout(), and call WrapTitles and LayOutLegend. Wrapping a title or placing the legend changes the layout, which can change the room again, so I run this three times instead of once. I do not spin a local event loop, because that would process unrelated events during rendering. I also make the title width more conservative: 0.95 of the inner width, minus 24. The existing check that skips wrapping below 40 stays.

A test should render a grid with long titles into a picture and check two things: the title lines fit inside the chart, and the legend sits where the on-screen layout would put it.